Anyone using the folder walker only gets individual file paths and cannot tell when one folder's files are all delivered. That makes per-folder batching or progress reporting awkward. Callers want an optional per-folder signal, with existing callers unaffected. Sorting large folders should also get cheaper.

Today `Walk` lists each folder and sorts it with `listedBefore`. It hands every wanted file to `sink_` and then moves on to subfolders, so nothing marks the end of a folder. A caller could watch for a change in the path prefix inside the sink. But that only fires when the next folder starts, and it says nothing for a folder with no matching files. I'll add a callback to the constructor that defaults to empty, so current callers compile unchanged. `Walk` invokes it only when set, right after the file loop and before the `Subfolders` check. It therefore fires for folders with zero matches, but not for folders skipped as unreadable, and not when `stop_()` ends the walk mid-folder. The .cpp constructor needs the new member too.

While there, I want to stop `listedBefore` lowercasing both names in every comparison. I'll build a lowercased key once per entry and sort on it, with raw `Name` as the tiebreak. A test should pin the interleaving of sink and folder-done calls, including empty and nested folders. It should also confirm the order is unchanged: case-insensitive first, a shorter prefix before a longer name, and names differing only in case ordered by bytes.